When Murkwell starts and cannot read the stored log path, it shows a box containing only the system's bare error text, such as "The system cannot find the file specified." The user cannot tell what was missing or that games.log will be used instead. Saving settings on close also fails silently when the registry write is refused. Both boxes should be whole sentences: what happened, the system's reason, and what the program does about it. A failed save should name the settings key.

Today `LoadSettings` passes any non-success result from `QueryValue` straight to the message box. The text is just `SystemErrorText`, or `res::kSettingsUnreadable` followed by the number when the system has no words for the code. It then falls back to `kDefaultLogName` without saying so. `SaveSettings` calls `SetValue` twice, but `SetValue` returns void and `RegSetValueExW`'s result is thrown away, so there is nothing to report.

I want the system's text to become the middle of our own sentence. The system's message ends with a full stop, so I drop that one trailing period before it goes inside parentheses. An empty system text becomes an unnamed-error string carrying the number. The message strings get %1, %2 placeholders filled in by a small substitution helper. That keeps the sentences in the resources, where they can be translated, instead of building them from concatenated pieces in code. Two cases are worth separating. `ERROR_MORE_DATA` means the stored path is too long. Any other failure, mainly `ERROR_FILE_NOT_FOUND`, means nothing has been stored yet. `SetValue` should return its `LSTATUS`, and `ERROR_INVALID_HANDLE` when there is no key. `SaveSettings` then stops at the first failure, still closes the key, and reports the full key path with the reason. The dialog is going away at that point, so the box gets no owner.

In the start-state test, the expected texts become the full sentences, for example "No log path has been stored yet (reason); using games.log." and the matching too-long sentence. The helper that builds the expected reason should strip the trailing period the same way the program does, not just line ends and spaces. The first-start and log-missing rows share one expectation. A save failure is harder to provoke, and probably needs its own test later.